A host has no way to stop a slow or hanging Subversion operation, such as login or a custom command against an unreachable server. It can only wait for it. The host should be able to cancel the operation in progress from another thread. The call should fail cleanly and report "cancelled" as its error.

Today login and executeSVNCommand go straight to the client. login sets credentials and URL, then clears offline mode. executeSVNCommand runs SVNCommands::custom. Nothing marks where an operation begins or ends, so a cancel from another thread has no defined scope. A cancel could hit nothing, or it could leak into a later run. I want each public entry point to open a scoped SVNClient::Operation on the client. For the span of the call, the client then knows an operation is live, and a cancel stops its current run and any further runs. The scope closes automatically on return or exception, which fits the try/catch bodies. A single flag reset by hand would not survive early returns.

cancelOperation only forwards to client.cancel(). It should do nothing when no operation is open and must be thread-safe. The exported C entry point calls it. Every other entry point (status, getFile, checkin, and the rest) needs the same guard. Callers that treat a timed-out probe as unknown, such as addFile, probably have to treat a stopped run the same way. Tests should pin down that a cancel during executeSVNCommand makes it return false with the subcommand and "cancelled" as the last error, and that the next operation runs normally.